The canvas's text calls do nothing. Drawing a string leaves the screen unchanged, and text width and height always come back as 0, so layouts built on them come out wrong. Game code needs to draw and measure strings with the bitmap fonts the canvas holds. It also needs to measure part of a string, and to adjust a font's letter spacing and vertical offset. A bad font index should be harmless. Separately, the canvas should release the resources it owns when it is destroyed, so that callers and tests no longer clean up its cameras and texture records by hand.

Today `DrawString`, `GetTextHeight` and `GetTextWidth` in the canvas are empty bodies that return nothing or 0, even though the canvas already keeps a `fonts` array. The destructor only releases `batchMesh` and `rectMesh`. That is why the fixtures currently call `ArrayReleaseClasses` on `cameras` themselves, and delete the GL names of the texture records before releasing them. The same file also holds empty definitions for `Suspend`, `Resume`, `WarmUpTexture`, `MeshConvertToVBO` and `StreamTexture`. Those are placeholders I don't want to keep next to real implementations.

For the text calls I delegate to the image font routines instead of writing glyph layout here. `DrawString` looks up the font and binds its `texture` on unit 0 with 0xFFFF on the second unit. It then hands the wide characters, the length, the position, the canvas, the engine and the direction flag to `ImageFontDrawString`. Width and height go through `ImageFontGetWidth` and `ImageFontGetHeight`. I also expose setting a font's spacing and Y offset, because measuring alone is not enough to tune layout. Every entry point first checks `font >= fonts.length` and then does nothing or returns 0. An out-of-range index should degrade quietly, not read past the array.

The ranged width overload needs the most care. It returns 0 when the font is bad or when `GetSVWChar()` is null. It clamps `end` to `text.length` and returns 0 when `start >= end`. Only then does it pass `start` and `end - start` to the font. So a range past the end is cut to the text, and an empty or inverted range measures 0. The indices are unsigned, so negative values cannot arrive.

For ownership, the header gains handle-based resource creation, including member `MeshCreate` overloads. Those members hide the free `MeshCreate` inside the constructor, so the two calls there need the `SelvaEngine::` qualifier. The destructor calls `ReleaseAllResources()` and then `ArrayReleaseClasses(resources)`, where each resource's type frees its own payload. This happens before the meshes are released. I expect `ReleaseAllResources` to cover cameras and the texture records, deleting their GL textures, but I still need to confirm that in its implementation. I drop `MeshConvertToVBO` from the header entirely. I remove the other stubs here because their real definitions should live with the resource code, and I need to check that they are defined exactly once. The new includes cover the font, string and resource types.

The test fixtures change to match. Their `TearDown` bodies shrink to `gl.reset()`, or go away entirely, because a second release would double-free. The texture fixture now bumps `Engine::ImageCount` for each record it fabricates, as an upload would. That keeps the count balanced when the canvas tears the records down, which probably decrements it. One comment in the quad helper about `MeshCreate` making tangent arrays no longer fits, so it goes.

Tests should pin down the following. Every text call with an out-of-range font returns 0 or leaves the screen untouched. The ranged width is clamped to the text and gives 0 for an empty range, a range with start past end, and null text. A full-range ranged width equals the plain width. Destroying the canvas releases cameras and texture records without help from the fixture, with no double free and no leaked GL names.